Every put and every delete on a project table now goes through a refusal step first. It stats the table file each time, and for a table without a handle it opens the file read-only just to work out which message to show. That is a lot of extra machinery and filesystem work on the hottest write path. Put and delete should work straight from the table's handle again. A put into a table whose file was removed while the project is open must still say the record was not saved, and the table must then read what is on disk.

Today `PutRecord` and `DeleteRecord` both start with `ChangeRefusal`. For a table that is not valid it refuses at once. For a missing handle it opens the path read-only to tell "not open" from a file error or "not a table file". Otherwise it compares the open handle's device and inode with what the path names now, through `HoldsFile`. On a mismatch it reopens the table read-only, builds a two-level message through `RefusalText`, and refuses. This runs before the kept check and before the same-bytes shortcut, so even a put of identical bytes pays for an `fstat` plus a `stat`.

I want to take all of that out of the file's anonymous namespace: `HoldsFile`, the `Refusal` struct, `ChangeRefusal` and `RefusalText`. The only thing I keep is the inode comparison, folded into `adatabase::HoldsTableFile`, since that member already exists and other code probably calls it. The alternative of keeping `HoldsFile` as a helper with a single caller buys nothing, so I inline it there.

`PutRecord` goes back to one guarded block. I take the handle from `HandleOf` and only act when it is non-negative and `IsValidTable` holds. Inside that, the kept-table message comes first, unchanged. Then `DfRecordInfo` and, when the lengths match, `DfReadRecord` plus `memcmp` decide whether anything differs. A length of zero still counts as a delete when the record existed. If nothing differs I call `CheckSize` and return `DF_OK`. Otherwise I clear `errno` and call `DfWriteRecord`. Outside the block, `code` stays `DF_WRITE_ERROR`, so an invalid or unopened table falls into the existing failure path. That path reports `strerror(errno)` or `kStrDatabaseProblem`. Because `errno` is only cleared inside the block, the text for an unopened table may carry whatever `errno` held before. That is worth a look, but it is not something this change settles.

`DeleteRecord` gets simpler still: a negative handle returns `DF_READ_ERROR` with no message. I rely on `HandleOf` giving a negative handle for an invalid table. I believe it does, but I should confirm. The strings `kStrRecordNotSavedFileGone`, `kStrRecordNotSavedUnopened`, `kStrRecordNotDeletedFileGone`, `kStrRecordNotDeletedUnopened` and `kStrTableFileReplaced` lose their callers here. I need to check whether anything else uses them before removing them from the string table.

The removed-file case still has to end with "not saved" and a table that reads from disk. That no longer comes from a pre-check in these two functions. It has to come from what happens after `DfWriteRecord`: probably the code that follows the write, or other users of `HoldsTableFile`. I need to read the rest of `PutRecord` to be sure. The same-bytes put now returns `DF_OK` before any file check, so that case is not promised anymore. The replaced-file case loses its own message too.

The test follows. The table-driven test over removed and replaced files with three operations goes away, along with its `<functional>` and `<cerrno>` includes. In its place goes a single case. It opens project "GONE", puts analog tag 9 with 40 bytes, deletes `dtb-01.db3`, and then checks that the next put reports the record was not saved and that reads reflect the file as it now is on disk. The existing read-only-while-open test should still pass untouched, since the kept and write-failure paths are unchanged.